A report job that writes a day's note while a full rewrite is running can lose its record. mirror.json may keep the rewrite's hash instead of the hash of the note actually on disk, and the next write then puts a second note beside it instead of replacing it. The record must follow the newest note.

The rewrite saves its pending records in batches. A report job can write the same day's note between two of those saves. When the rewrite's pending record is applied later, the placement it carries overwrites whatever mirror.json holds at that path, so the job's newer record is lost. The cure belongs in the batching code: a pending placement is recorded only if no other writer has recorded that path since. Here, apply_result and migrate_files keep their behaviour. apply_result still takes the outcome and time it is given, and migrate_files still returns at once when the flat `files` record is empty. I only drop the short comments above these two functions, since they add little beside the code, and I still need to check whether the migrate_files comment's "the first time the state is saved again" still holds now that pending records call it as they are applied.

The test should cover the job writing after a note the rewrite has placed but not yet recorded, and before the rewrite reaches that note. In both cases mirror.json should end with the hash of the note on disk and an empty intent. A further write should replace that note in place, so the daily folder keeps as many notes as days and no last_error is recorded.